The sync test suites use two overlapping fixtures. Some tests derive from `SyncFixture`, others use `SyncTestState`, and each has its own character constant and route helpers. I want one shared fixture, so loader tests get the same start-up, character ID and path helpers, and new tests have a single base to build on.

Right now this assets test file includes "sync/SyncTestState.h" and runs its TEST_F cases on `synctest::SyncTestState`, which provides `start()`, `loadStaticData`, `server`, `characterPath` and `CharacterID`. Elsewhere, the industry/planets loader test derives from a separate `synctest::SyncFixture`. It uses a `Me` constant and builds its routes by hand with a QStringLiteral. Two fixtures that do the same job drift apart, so I'm folding them into a single `synctest::SyncTest` declared in "sync/SyncFixture.h".

For this file that means changing the include, changing the using-declaration, and changing the fixture name in the two TEST_F cases. The bodies don't need to change: they still call `start()`, `loadStaticData(AssetRows)` and read `isLoadingAssets` by `CharacterID`. The test names also stay the same, and the TEST(RootLocation, …) case is untouched because it is a plain TEST that uses no fixture. The market/mining, contracts and prices suites get the same rename. The industry test needs more work: it has to call `start()` in its own SetUp, take `me` from `character()`, build its routes with `characterPath`, and use `CharacterID` in place of `Me`. Success means every suite builds against the one header and passes unchanged.